The program works out "median, fastest and slowest" in two places: once for a test's rounds and once for several runs in the driver's report. The relative spread, (slowest − fastest) / median, is also written out by hand in more than one spot. Each copy has its own guard against a zero median. These copies can drift apart. I want one shared definition of median, minimum, maximum and relative spread, with the round summaries, spread percentages and report all giving the same results as today.

Today SummariseRounds sorts the float times itself. It takes the front and back as fastest and slowest, and for an even count it averages the middle two in double so that two equal times give that time exactly. The driver side already has a Spread struct with Relative() and a SpreadOf over doubles that does the same median, min and max work. SpreadPercent and TestRow::RoundSpread each compute (slowest − fastest) / median again with their own median check. I plan to move Spread and SpreadOf down into the rounds header in namespace bench, and have the driver pull them in with using-declarations, since the driver already depends on the program's own code and not the other way round. SummariseRounds then widens the times to double and calls SpreadOf. This also covers the double-precision averaging the old comment cared about. Min and max are single times, so the casts back to float are exact. The odd-count median is also a single time, so its cast is exact too.

For the edge cases: with no times, SpreadOf returns zeros and rounds becomes 0, which matches what the old early return gave. Relative() guards with median > 0, so a zero, negative or NaN median still yields 0. That matches the old !(median > 0) check in SpreadPercent. SpreadPercent and RoundSpread keep their own rounds < 2 and rounds > 1 checks. The table test for SpreadOf moves next to the rounds tests and uses bench-qualified names. It should keep pinning the empty, odd, even and repeated-value cases.